The diary can turn a date into its day page's name, such as "03 05 Tirsdag", but it cannot go the other way. Planned features need to find the date behind an existing day page: showing what was written on this day in earlier years, and opening a random written day. Page folders can also hold names that are not days of that year, such as month folders, copies, or hand-made names. Those must be recognised as not being days, never taken as a wrong date.

Today the calendar helpers only go from date to name. dagElementNavn builds "MM DD Ugedag" by zero-padding month and day and adding the Danish weekday, and maanedElementNavn gives "MM Månednavn". Nothing goes back from a name to a date. I will add dagElementDato(aar, navn). It checks the length and the spaces at positions 2 and 5, parses month and day, builds a QDate in the given year, and accepts the result only if dagElementNavn of that date gives back exactly the same string. That round-trip check is stricter than loose parsing with a regex. It rejects a weekday that does not match, names without leading zeros, extra text after the name, and case differences. It also rejects February 29 in a non-leap year, where QDate is invalid.

For tests, I will add one line to the existing elementNavne rows checking that dagElementDato(year, dag) gives back the date. Then a separate data-driven test for 2023 covers the wrong weekday ("03 05 Onsdag"), "02 29", a month name, the unpadded form "3 5 Tirsdag", and a name with " kopi" appended. Each one should give an invalid date.